When a file's name or size is too long for its column, the entry is written out in full, so its description starts further along the line than usual. Today the description wrapping always assumes it starts at the start of a line. Wrapped descriptions then run past the report width. The wrapping should account for where the first line actually begins, and the randomized comparison test should cover that case.

Right now wrap_words starts its column count at 0. The plain-text fast path breaks lines at `width - 1` from the current word, and it writes a new line only when the column is already past 0. Now that write_file_entry writes an overlong name or size whole and passes an excess column to wrap_words, both paths have to begin from that starting column. The fast path should measure its room as what is left of the line, which is zero once the start is at or past the width. If the next word does not fit in that room, it moves to a fresh line. The exception is a word as long as the width or longer: it goes to the word-by-word loop. In the slow loop the test `n + 1 + column > width` has to become `column > width || n + 1 > width - column`, so the unsigned subtraction cannot wrap when the start lies beyond the width.

I am not adding a separate code path for a prefixed first line. I am extending the existing test, which checks that wrap_words writes exactly what a take_word loop writes. In half the runs the reference loop starts at column 0. In the other half it starts at a random column up to 44, which reaches past the widest width of 37. I will add the first column to the failure message so a mismatch can be reproduced.